The Coordinates Calculator window has several rough edges. When every program editor is closed, results come out in the general number format, and that rarely fits a coordinate. The window should use the format a new editor would get from the program-format setting, so that an inch setting gives inch-style numbers. Button captions and field labels overflow on desktops with wider fonts. Read-only result fields look the same as input fields. The window opens at an arbitrary spot. It should open centred on the screen, with a plain title bar and a close button.

Today coordinatePattern asks toolHost() for lastCreatedEditor and returns that editor's numberFormat. When there is no editor, it returns an empty QString, which the formatter treats as the general format. The fallback is wrong. The user has told us how programs are written through the ProgFormat setting, and the general format seldom fits the 11 characters a coordinate field allows. I'll keep the "last created editor wins" rule. Only the fallback changes: it becomes programNumberFormat(toolHost().settings().ProgFormat), which is what a fresh editor would get. That means including core/gcodetext.h and core/settings.h. I'd rather reuse the helper that editors already use than build a format string here, so the two can't drift apart.

The visual issues come from fixed geometry. The buttons are kButtonWidth wide and the panels place labels at fixed points. A desktop font wider than expected spills captions past the button and pushes labels into their fields. Switching to layouts would be the cleaner fix in principle, but the panel coordinates and sketch drawing depend on those positions. So I'll shrink the fonts instead. For a button, I step the point size down by 0.5 while horizontalAdvance of the caption exceeds kButtonWidth - 8, and stop at 6 points. For a label, I only act when it sits on the same row as its field, meaning the y positions differ by at most 4, and starts left of it. Then I shrink and re-adjustSize while the label's right edge reaches field.x(), again with a floor of 6 points. Labels placed above fields, or to the right, stay untouched. Both loops stop at the floor, so an extremely wide font can still overflow. That is better than unreadable text.

Result fields are already read-only with ClickFocus. I'll give them a Base colour taken from the palette's Window colour, lightened slightly with lighter(104), so they read as outputs without looking disabled. Using the palette instead of a stylesheet keeps the platform theme intact.

For placement, I'll override showEvent and centre the window on the available geometry of screen() the first time only. A new m_placed member in the header guards this, so the user's later moves survive hide/show cycles. The header also needs the showEvent declaration. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the tool window shows just a title and close button. Includes for QScreen and cstdlib (for std::abs) come along.

The test should pin down the number-format rule across all three states. It opens the chord panel and types 10 and 90 into two fields. With the default editor format, the solved field should read 14.142. After setting a fake editor with "0.0###" as LastCreated, the same solve should give 14.1421. Then with LastCreated cleared and ProgFormat set to 1, the inch setting, it should still give 14.1421. That last case proves the fallback follows the setting and not the general format. The font shrinking and centring depend on the desktop, so they are hard to assert reliably. I'll leave them to manual checking.